The division run cannot keep other programs away from the old description (memo) set while it reads it. The store can only be opened shared, for reading or writing, so another process can change the memo files mid-run. I want a way to open an existing memo set read-only while excluding everyone else: the base file and every continuation file. If any file cannot be held, the caller should learn which file failed and why.

Today tjxmemo::Open uses shared modes, and FileSet::OpenContinuation picks kReadWriteShared or kReadOnlyShared depending only on the writable flag. Nothing asks for exclusivity, so the divider's hold on the old table does not reach the memo files. I am adding an OpenHeld method alongside Open. It opens the base with kReadOnlyExclusive, reads the header, marks the FileSet as held, and then opens continuations 1 through Header.CurrentFile. The held flag in FileSet makes OpenContinuation choose kReadOnlyExclusive. SetFileName clears the flag, so a later ordinary Open does not inherit it.

I still take Lock around ReadHeader, even though nobody else can get in, so the reading path matches every other reader. On any failure the lambda records the failing file's name and Status in the optional out-parameters, closes everything and returns Fail. The caller can then report, for example, a busy continuation by name. A test should check three things. Continuations held this way block a second shared open. A busy continuation reports its own name. After a normal reopen, files open shared again.